When a search over a picture decodes nothing, every candidate it fitted and sampled without success is simply dropped. Symbols on curved labels, unevenly printed ones, or ones whose size the border walks misjudge are located well enough, yet they fail because no single frame places their modules. In that case the decoder should take a second, more careful look at those candidates before giving up. A search over a transformed copy of the picture (for example a margined one for tight crops) also has to leave the original search's leftover candidates intact when it fails.

Today SearchSymbols resets the scale and the frame memos, runs the first pass over the grid and, if that finds nothing, a second pass through EvaluateSecondPass. Whatever that yields is stored in symbolCount and returned. Candidates that were sampled and did not decode leave nothing behind for a later stage, so a failed search has no recovery step. I plan to collect those candidates in a small per-search list in the context, deduplicated by measurement and capped at kMaxCloserLooks. SearchSymbols clears closerLookCount at the start, and only when both passes return zero does it set the traced pass to kCloserLookPass and call TakeCloserLooks. Because the closer looks run only after total failure, the cost of successful searches stays the same.

The second need is searching a copy of the picture, such as a margined crop, without losing the state of the outer search. SearchPictureCopy saves the retry and rejected lists, swaps a fresh GrayImage over the given plane, clears the candidates and runs SearchSymbols with kScanDivisions, switching the trace's search kind for the duration. Afterwards it frees the copy and puts the original image back. If the copy decoded, its results stand. If it did not, RestoreCandidates returns the outer lists. The copies are plain memcpy, and that is fine only because the rejected records own no buffers. I need to check that this still holds.

Tests should pin down two things. A tight crop, cut at the symbol's edge or framed by a dark surround, should still decode through the margined search. A failed copy search should leave the original retry and rejected lists unchanged.